The language-file test that checks every key the code looks up has text in both languages no longer sees the main window's lookups once that lookup is renamed. Missing translations in the window could then slip through unnoticed. The scan should keep catching them.

Right now keyInUse_hasTextInBothLanguages_data builds its rows from kRequiredKeys. It then scans the "main", "components" and "languageTool" folders with a regular expression that matches either `_translate("key")` or `getTranslateStr(lan, "key")`, optionally wrapped in QStringLiteral. The window code is moving from `_translate` to `translated` at every call site. With the old pattern, those calls stop matching and their keys silently drop out of the data set. Nothing fails, so a missing key would go unreported. That is worse than a broken test.

I'll swap the alternative in the pattern to `\btranslated\s*\(` and update the comment that describes how the window looks texts up. I won't keep `_translate` as a second alternative, because no caller will use that name. The `\b` still keeps longer identifiers that merely end in "translated" from matching. As before, only a literal string argument is captured. A call with a variable, like `translated(key)` with a computed key, isn't caught. That gap already existed and is left as it is.